The benchmark that starts the player in-process on a project of its own carries its own copy of the whole start-up and shutdown sequence: temporary project folder, app, finding the active view, and tearing the window and framework down in the right order. Other benchmarks that need a running player would have to copy this again. The wanted outcome is a single shared way to start and stop the player, with each benchmark supplying only the screens it writes.

Today Player owns a QTemporaryDir, a CQYRViewApp, the view pointer and the argument vector. Its constructor calls StartBenchProject with "QYRView" and a lambda that writes Main.xdg with 5000 entries, where every tenth one is a bulk tag and the rest are Memory.R8, plus A.xdg and B.xdg with 1000 bulk tags each, B offset by 1000. It then runs InitInstance and takes the active view from the CMainFrame. The destructor destroys the main window if it has an HWND, pumps messages, calls ExitInstance and then AfxWinTerm. None of this depends on the particular screens, so only the lambda belongs to this benchmark. I will make Player derive from a shared base in BenchPlayer.h that takes the screen-writing callback and owns the rest, and pass this benchmark's lambda to it unchanged.

The base constructor receives only the callback here, so it probably fixes the project name or defaults it, which I need to confirm. It must keep the same member names, especially view, so the benchmark bodies still compile. It must also keep the early return when InitInstance fails, which leaves view null. The teardown order matters: the window goes before ExitInstance, and AfxWinTerm comes last. BenchPlayer.h has to bring in what BenchScreens.h gave, meaning WriteScreen and BulkTag. A run should show that view is non-null and that teardown still completes cleanly between benchmarks.